When a song is transposed, a chord legend such as "B7 (x21202)" can come out as "C7 (x21202)": the name moves but the fingering cannot, so the printed shape no longer matches the chord it is labelled with. This gets more likely now that a moved shape which would need more than one hand is refused. A legend whose fingering cannot move should stay exactly as written: name, slash bass and every fingering. The caller should get a list of the legends left behind, written like "Am (x02210)", so the user can be told which ones did not follow the song.

Right now the name writer treats a fingering occurrence on its own. When it reaches one, it calls MoveFingering on the written bytes. If that returns an empty string, it copies the old bytes back. The chord name before it has already been moved by then, so a legend whose shape cannot move ends up with a new name over an old shape. Nothing tells the caller this happened. Since MoveFingering will now also refuse shapes that become unplayable (too wide, or more than four fingers once open strings are fretted), this will happen more often.

The root problem is ordering. In the occurrence list a name comes before its bass and its fingerings, so the writer only learns that a fingering fails after it has written the name. A fix inside the single write pass cannot go back and restore the name. So I want a look-ahead pass before rewriting, HoldLegends. It walks the occurrences and tracks the index of the last plain name; bass and fingering occurrences do not reset that index. It moves each fingering once and stores the result in m_fingerings. When a result is empty, it marks the name and the bass and fingering occurrences after it in m_held. The write pass then copies held occurrences unchanged and uses the stored fingering for the others, so MoveFingering no longer runs twice. I prefer this to reparsing legends from the text, because the occurrence list already records which bytes form a legend.

Both vectors are sized only when the first fingering appears. Songs without legends pay nothing, and the writer checks m_held.empty() before indexing. A held name still has to be counted. It keeps its old table index, so I add one to m_counts for it, under the same rule the move path seems to use: extended, bass and fingering occurrences are not counted. That keeps the legend's name among the song's chords as written. Because m_held[name] is checked before marking, a legend with two failing fingerings is reported only once. A fingering with no name before it falls back to index 0 and holds whatever bass or fingering occurrences follow there, which is harmless.

LegendAsWritten builds the reported text from the name through its last bass occurrence, then appends each fingering in parentheses. A bass written as C(/E) leaves an open parenthesis in that span, so I close it when the '(' count is higher than the ')' count. This needs <algorithm> for std::count.

RewriteChords gets a trailing optional std::vector<std::string>* leftAsWritten, defaulting to nullptr in the header so existing callers still compile, and the header comment needs to describe it. In CTablature::Transpose I pass a list and keep each legend only once, since a songbook may repeat one legend many times. The key cannot simply be carried over when a legend stays behind, so the found key becomes nullopt in that case. The result is stored for a LegendsLeftAsWritten accessor and cleared in DetectChords. The early return after Detect becomes an else branch, so the list is stored on both paths.

Tests should pin down the following. MoveFingering refuses the hard shapes (Gsus4 and B7 need five fingers; Bm/A and A9 span five frets) but moves barre-friendly ones. A mixed sheet transposed by 1 keeps "B7 (x21202)" and "Bm/A (x04432)" untouched while Am becomes "A#m (x13321)" and plain chord lines still move. The reported list names each legend once, in order. The distinct count includes the held names. A shift of 0 reports nothing, and detecting again clears the list.